When the input device stops delivering sound in the middle of a call, because it is unplugged or its driver stalls, the recorder does not notice. The take stays "in progress" with nothing coming in, and with Auto on nobody may be present to answer an error box. The recorder should notice the silence, close the take at its last sound, and say once in the window that the device was lost. It should keep looking for the device, with growing pauses between tries, and resume listening by itself when the device is back. When a stored device has gone, it should record from the default device and say so once.

Today the device ID is clamped to 0 when it is negative, and StartCapture returns early when DeviceID() < 0. A failed open always raises the kOpenFailed box. Once the input is started, nothing checks that blocks keep arriving. A device that goes quiet therefore leaves the take open forever. The take's end time would be whenever someone finally stops it, not the moment sound stopped. I want -1 to mean the system default, so a stored device that has vanished can fall back to it by name and number through SelectDevice. That means relaxing the < 0 checks to < -1.

In the header I add an input_check_ timer that runs while the input is started and feeds an InputWatchdog. It also gets a single-shot input_reopen_ timer, a reopen_attempt_ counter for the growing pauses, and input_lost_ exposed as InputLost(). The availability probe may block on the device layer, so it runs on a std::thread, input_probe_, and reports back to the Qt thread through InputProbed. That thread must be joined before the Recorder goes away. take_end_ holds the last-sound time so the completed row ends there and not at detection. fallback_noted_ keeps the fallback notice to once per chosen device. A new signal, inputDeviceNotice, carries a line for the window rather than a box and is sent once per change, however many tries it takes. I must keep apart a take file that cannot be created, which is still a box, and a device failure. With Auto on, the device failure becomes a loss instead of a box.

Tests should drive time by hand. At 1.7 s of silence the take is still open; at 2 s it is closed, with the row's end near the last sound and its size equal to the bytes delivered. Probes retry until the device answers, then listening resumes. Exactly two notices appear, with no boxes. A stream that ends counts as a loss at once, and a stored device that has vanished falls back to the default with one notice.